The test AnActorChangedInEveryWayComesBackAsANewOne only checks that a recycled actor and a freshly built actor in the same renderer look, read and draw alike. If both come out wrong in the same way, for example because state leaks between them, the test still passes. I want the reference to be an actor made in a renderer of its own that has never recycled anything. Both the recycled and the newly built actor should then be held to that reference, and each failure should report which of the two is off.

Today each pass of the loop over left-state cases, queued or direct, and character sets up one renderer. It does this through NextRenderer, SaveFigureRecipe, OpenActionLib("actions.xml"), writing recycled_preset.xml and DoCommand(17, …). It then builds a parent, a worn actor, a recycled one and a fresh one. At the end it reads both `recycled` and `fresh` into two-element arrays of Answers, pictures and draw counts and compares element 0 against element 1. So the only thing pinned down is that the two agree with each other. If the pool or the renderer leaves something behind that affects the fresh actor too, the comparison says nothing.

The fix I want is an independent baseline: the same actor made in a clean renderer and seen the same way. To get that I need the renderer setup twice. I'll wrap the existing setup in a lambda, `nextRenderer`, rather than duplicate it. It holds ASSERT_NE and ASSERT_TRUE. Inside a lambda those only return from the lambda, so after each call I check HasFatalFailure() and return from the test body. Otherwise a failed setup would carry on against a null or half-built renderer.

The reading part also repeats: ReadDressedActor on part(5), Show, then DrawCalls before and after Picture. I'll fold it into a `see` lambda returning a small struct of answers, picture and draws. Then the baseline and both candidates go through exactly the same steps, and the comparison can't drift because one path reads differently. For the baseline I call nextRenderer, make(0), assert it isn't null, DrainWorker, see it, release it and drain again. Then I call nextRenderer once more for the renderer the rest of the test already uses. The existing comment says the renderer is its own so the pool builds the second actor new. Putting the baseline in a separate, earlier renderer keeps its actor out of the pool the real case draws from. That matters, because otherwise "fresh" might itself be a recycled object.

For the comparison I loop over a pair array, "recycled" and "built new", each under SCOPED_TRACE so a failure names its actor. For each I assert the answer counts match. Each answer value must be within 1e-5 of the baseline, with the baseline's label streamed. Draw counts must be equal and greater than zero. The picture rule stays as before: for the newer character, whose parts are lit only by host lights and show dark, an exact EXPECT_EQ of pictures. For the older character, ExpectSamePicture with the baseline as the expected argument.

One edge to watch: the baseline uses make(0). I believe make attaches body part 0 and the reading then dresses it in part(5), as the later actors are read. That should make it comparable, but I should confirm make's other slot arguments don't add differences the recycled path wouldn't have. The answers comparison is ordered by index, so ReadDressedActor must produce answers in a stable order, which it already needs for the current comparison.

The parent, release and cleanup checks after the comparison stay as they are. The test itself now pins down that a recycled actor and a newly built one both match a never-pooled actor in readings, draw count and picture. The draw count is asserted greater than zero for each, not only for one.